Today the CLI commands can read the settings but cannot drive the serial session the main window runs. Commands that talk to the device need that session headless. It should open with the run's --port, --baud, --simulate, --dir and --trace overrides applied, instead of the stored configuration alone.

The context currently holds only the settings store and a Settings object that it loads lazily. Nothing in the CLI builds the main window's logic, which is TerminalCore. I'll give the context a lazily built core and an owned SettingsInForce. TerminalCore::load reads the store, then the config file, then calls Openport, so run-time speed and directory overrides have no place to go in. I'll add a beforeOpen hook that runs between the config and the port, and let load skip the store read when settings() has already done it. The m_loaded flag tracks this, so the record isn't read twice. The device override is set on the core before load starts. The simulator, when requested, must start before that, and an explicit --port still wins over it.

If the simulator options don't parse or the simulator fails to start, session() reports the error and returns null. Teardown order matters: the core's port has to be released before the PtySimulator behind it, so the destructor resets them explicitly. Tests should check that --baud and --dir land in cfg before the port opens, that --port overrides --simulate, that a bad simulator gives null, and that a second call returns the same core.